Two places decide whether a property-list integer, real, date or data value is well formed, and they disagree. The reader has its own looser rules: no integer range check and no data check. The check that scans XML before it is handed on applies stricter ones. So a value the store reads without complaint can be refused later, or the other way round. When the scan does refuse a value, the message names only the type and the text, which is hard to find in a large file. I want one shared definition of a valid scalar used by both, and the error to say which line holds the bad value.

Today `invalidValue` walks the XML tag by tag. It skips comments, CDATA and processing instructions through `markupEnd` and also skips empty elements. For `integer`, `real`, `date` and `data` it reads the element text and runs one of four local validators. `validInteger` allows an optional sign and decimal or `0x` hex, parses with `from_chars` into a `uint64_t`, and caps negative values at 2^63. `validReal` takes a fixed list of lowercase nan/inf spellings, or text made only of digits, signs, points and `e`/`E` that `strtod` consumes whole without overflowing to infinity. `validDate` requires ISO time text whose year is not all zeros. `validData` checks the base64 alphabet, padding only at the end, and a length that is a multiple of four. The first failure comes back as "type value text".

The reader in the other file has its own `isInteger`, `isReal` and `wellFormed`, and they are looser. Its integers have no range limit. Its reals accept any letter case for inf and nan, and it never checks data. A document can therefore load cleanly and later fail this scan, or the two can disagree on inputs like "INF" or a 20-digit integer. Making either copy match the other by hand would only let them drift again.

So I am moving the rules into one place, `IsScalarText(type, value)` in platform/ScalarText.h, and both files call it. The lookup table here shrinks to the four type names in `kChecked`. The local helpers and their includes go (`cerrno`, `Date.h`), and `<algorithm>` comes in for `std::count`. Whatever `IsScalarText` ends up accepting must still keep the strictest rules these validators had: the signed and unsigned 64-bit bounds, a date year from 1 on, and base64 padding and length. Otherwise the check would stop catching values libplist cannot hold. I still need to check that the shared function keeps each of these, including trimming, since `validInteger`, `validReal` and `validDate` all trimmed their input first.

For the location, I remember where the tag starts (`tagAt`) before `at` moves past the `>`. Only when a value fails do I count newlines before that point and add one, so valid files pay nothing extra. I use the tag's position rather than the text's, because a value can sit on the line after its opening tag and the tag line is what a person searches for. CRLF files count correctly because the count looks only at `\n`. A file with bare carriage-return line ends would report line 1, which I accept. The message becomes "type value text on line N", and the comment above the function has to say so.

Anything that matches this message text needs a look, because the wording changes. The reader side needs its own follow-through: with the shared rules it may now refuse range-overflowing integers or bad data that it used to let through. That is the point, but it can change how existing damaged files load.

Tests should pin the message format with a bad integer on a known line, such as line 3 of a small document. They should confirm that the same text inside a comment or CDATA is still ignored. They should also check that the reader and this scan agree on edge inputs: "INF", "+nan", "0x" with no digits, 2^64, -2^63 and one past it, a year-0000 date, and data with padding in the middle.